The continuation prompt and the end-of-session handling of open compound commands have no tests. The prompt should name the innermost open compound, for example a for loop (named or not), a repeat, an if body, an else body, or a bare brace block. At the end of the session anything still open should be dropped with "Premature end of file.". An if waiting for else, or a repeat waiting for its condition, should simply run. Several sessions set up and torn down inside one test must also start clean, with no running command left over from the previous one.

The prompt comes from cmdprompt(), which describes the innermost open compound. eof_loopend() closes what remains when the session ends, and afterwards the prompt is "???". The spellings are easy to break without anyone noticing. An unnamed for loop reads "for{...} {" with no space, a named one "for lp {...} {". A closed if body that is waiting for else reads "if ... then {...}". So I want a table that pins each prompt exactly and says whether "Premature end of file." appears, counted exactly once or not at all.

Each case needs a fresh session, so I call SetUp and TearDown around every entry. That exposes state that reset does not clear. The running-command pointer curcmd survives cleanup_reset, so the next session can start with a pointer into command memory that reset has already freed. I will clear curcmd in cleanup_reset and not in the test fixture, so a real `reset` gets the same fix. The comment in the header and the table of reinit routines need to mention the running command too.

Two behaviours cannot be reached through text input alone. For "if 1 then", the end of the input closes the one-statement body as empty, and the if then waits for else. It runs at the end of the session with no message. To show that an if waiting for else runs when the next statement starts, I drive the builders directly: if_cmd(new_num(1)) followed by cmd0(CK_RESET_CHECK). Then start_check, loopstart with CK_LOOP_REPEAT and the name "lp", and rbrace leave a named repeat waiting for its condition. Its prompt should be "repeat lp {...}", and eof_loopend should run it with nothing on stderr.

The trace check makes sure the commands really execute in that order. The if runs with its reset-check body and its else. The repeat runs afterwards with its check. Without the trace, the test would only show that nothing is reported, not that anything ran. The nested case "{ repeat { print 1; } while 0; {" checks that a finished inner repeat does not hide the open brace block around it.